Tests, the fuzz harness and the web entry point each build their own in-memory console, output, page and scratch sinks. The test header defines string-owning console and output wrappers, the report tests define string sinks and scratches, and the web build has a page that takes over its rows. These copies should give way to shared in-memory sinks, so everything drives the core the same way.

This test header defines OwnText, StringConsole and StringOutput. They exist only so that a TextConsole or TextOutput has a string of its own to write into, and TranslateSource reads output.text and console.text straight from it. Other tests, the fuzzer and the web code write the same kinds of wrappers again, or use TextConsole and TextOutput on borrowed strings. The shared sinks, MemoryConsole and MemoryOutput, can either keep their own text, read back through Text(), or write into a caller's string, since the fuzzer passes its own strings in. That covers both uses, so the local wrappers go. I drop them here and build TranslateSource on the shared sinks, and the header comment no longer claims to supply a console and an output.

Callers that named testing::StringConsole or testing::StringOutput must switch to the unqualified Memory types. Probably the header needs the include for them too, though it may come in through the existing includes, and I need to check that. StringSource stays as it is. The existing translation tests should pass unchanged, since TranslateSource returns the same fields. The report test that leaves rows in place pins down that the rows, put back where the page says they stand, make the same page as copying them would.